Every hook event currently does work across the entire agent inventory reducer. The mapped-session counts, the check for a hook mapped to a process, and the published snapshot are all recomputed from scratch. With many live hook sessions and a steady stream of events, the cost of one event grows with the total number of sessions, not with what the event changed. The work per input should grow only with what that input changes. The published session order, the contents, the finished-row behaviour and the transient deadlines must stay exactly as they are now.

Today the reducer keeps hook sessions in `hookRecords_`, a map keyed by `HookKey`. `mappedSessionCounts()` walks that whole map to count how many hook sessions point at each agent process. `hasHookMappedTo` scans it linearly. `hookSessionSnapshot` takes the full counts map as an argument, so even `endHookSession` builds counts for every process just to snapshot one record. Finished rows are stored as full `AgentSessionSnapshot` values. The published snapshot is a plain vector sorted by stableID, so every snapshot is probably rebuilt and re-sorted from every record. Each event therefore costs O(sessions) or worse.

I want to keep the derived state incrementally. The first piece is a per-process index, `hooksByProcess_`, holding the set of hook keys mapped to each process. With it, `mappedSessionCount` and `hasHookMappedTo` become lookups. The second piece is a multiset of transient deadlines, so `nextTransientDeadline` no longer has to walk all records; the other file that depends on it still needs a check. To keep these structures correct, every change to a live hook record's presence, process or deadlines has to go through one place. That means `storeHook` and `eraseHook`, never direct writes to `hookRecords_`. The `applyHookEvent` assignment, `endHookSession`'s erase and `providerDisconnected`'s `erase_if` all switch over. I also need to check `takeOriginEvidence` and any other place that mutates a record in place. One alternative is to keep the counts as a cached map and invalidate it on change. That still rebuilds everything after any event, so it gains nothing.

Publishing is the larger cost. I'll keep a mutable map from a slot to a shared session (`AgentSessionList::Shared`), and `refreshPublished()` will rebuild only the slots recorded in `changedHooks_` and `changedProcesses_`. The slot has to reproduce the existing order exactly. Rows sort by stableID first. Within the same id, a process session comes before a hook session, and both come before finished rows. Finished rows keep the order in which they finished, which is why each one carries a sequence number from `finishedSequence_`. Finished records will hold the shared pointer and their slot, so publishing them is a matter of copying the pointer. The snapshot type switches its `sessions` to `AgentSessionList`, and consumers such as `sessionsWhere` take that type instead of a vector.

Some inputs really do touch everything. A panel scan can change any process and the hooks mapped to it. A tracking update refines the state of every session of a tracked process. A provider disconnect lifts suppressions, so process sessions reappear. Each of these calls `republishAll()` instead of trying to enumerate what it touched, and I'll document that contract next to the flag. Ageing and hook events rebuild only what they touched.

There are edge cases in `storeHook`. When a record moves from one process to another, it must leave the old process's set, and the set must be dropped once it is empty so `hasHookMappedTo` stays correct. The old record's deadlines have to be removed before the new ones are added. The record is noted as changed both before and after, because its slot and its process's count affect the hook row and the process row on each side. Deadlines sit in a multiset because two records can share the same instant.

Tests should check that published order and content match a full rebuild after mixed sequences. Those sequences should include a hook remapping between processes, an end with a finished row, same-stableID process, hook and finished rows, a provider disconnect, and deadlines that coincide.